Resetting all of a save slot's maps back to the defaults rewrites every MAP file in the slot on every run, even files that already match the default set. Identical files get new identities on disk, and repeated resets do needless work. A reset should leave a slot MAP alone when its bytes already equal the default's. It should replace only the ones that differ, add the missing ones and delete the slot's other MAP files. A differing read-only MAP must still be replaced, and the summary should count files left unchanged.

Today `resetAllSlotMaps` works in two blind passes. It lists the slot's `*.MAP` files through `folder.list` and removes each with `QFile::remove`. Then, for every world-position entry of the default data set, it calls `copyToFreeName` to write a fresh copy under `mapFileName(position)`. Because the first pass empties the slot, the copy can insist on a free name. The cost is that a file identical to its default is still deleted and recreated, and a second reset does the whole job again. Nothing in the result can report that a file was already right.

I want a single comparison instead. First I build a map from the name each file should have in the slot to the default's disk name. If the default folder has two spellings of one position, the spelling that equals the slot name wins. Then I walk the slot's file names, matching the `.MAP` suffix case-insensitively. A name in that map is only noted as present. Any other MAP goes, including a lower-case spelling such as `04-01-00.map`, because its name is not the one the slot should hold. For each default I read the bytes under `kReadLimitBytes`. If the slot already holds exactly those bytes, it counts as `unchanged` and is left untouched; otherwise the default is written. One edge case keeps the old behaviour: when a default cannot be read, the old code had already deleted the slot's file. So I still remove the present file of that name and record the failure.

A free-name copy no longer fits, since the target now often exists and must be overwritten. A read-only target that differs must be replaced too, just as the old delete-then-copy replaced it. I also want the whole slot handled through one opened folder, not path strings rebuilt each time. So I open the slot and the default folder through `FolderFiles` and use its `fileNames`, `read`, `holds`, `write` and `remove`. I expect its write to carry the source's permissions, and the test should confirm that.

Once this is done, `copyToFreeName` probably has no callers left, so I remove it and its declaration, and drop the includes only it needed. `writeFailure` gains an overload that takes an errno and a reason string, not a `QFileDevice`. The existing overload maps `ResourceError` to `ENOSPC`, so a writer with no `QFileDevice` can still report a full disk the same way. `MapsReset` needs the `unchanged` count if it lacks one.

The test should mix cases: an identical file, a changed one, a missing one, an extra one, one matching only in letter case, and identical and changed files that are read-only. It should check the counts, the final file list and the contents. Inode checks prove the identical files were not rewritten, and the replaced read-only file should end with the default's permissions. A second run should count all six as unchanged and copy or delete nothing. The older test's expected delete count drops to two, because an existing file of the right name is now overwritten rather than deleted first.